The test helper that hovers the pointer over the board is unreliable once the window runs at a scale above 100 %. The move reaches the board late, so hover tests can see stale state. A simulated hover should reach the board at once, whatever the scale.

Today WindowTest::Hover calls QTest::mouseMove on ui().img with the given point. That moves the pointer through the platform. When Qt scales the window, the resulting move event reaches the board late, so a test that hovers and then checks a tooltip or highlight can run before the board has seen the move. The board now takes its pixel by flooring the event's position and can be turned, so hover tests must be exact at every scale.

Instead I build a QMouseEvent of type MouseMove myself and send it synchronously with QCoreApplication::sendEvent straight to ui().img. The local position is the given x, y as QPointF. The global position comes from mapToGlobal, so it stays consistent. Buttons and modifiers are none, which matches a plain hover. This needs the QMouseEvent include and a short comment explaining why. Click stays as it is. Existing hover tests should still pass, and so should the new scale and turned-board tests.